Every headless test fixture that records window messages repeats the same boilerplate. Each calls `RegisterClasses()` after the base setup and resets the message log in its teardown. The log header also sits under `headless/` even though only tests use it. I want one shared place for this setup and teardown, so new suites cannot forget the reset and leak log state into later tests.

Right now FocusActivation, like WindowLifecycle, Timers, Queue, MouseInput, KeyboardInput, Painting and the rest, derives from HeadlessFixture. Its SetUp calls HeadlessFixture::SetUp() and then RegisterClasses(), and its TearDown assigns `TheLog() = Log{}` before calling HeadlessFixture::TearDown(). The copy is identical in every suite. That is error-prone: a suite that installs WM_PAINT handlers on the log, as Painting does, would carry them into the next test if someone dropped the reset. So I'll put the register-and-reset pair into a LoggingFixture in the test support area and move the message log header into `support/` beside it.

FocusActivation then derives from LoggingFixture and calls LoggingFixture::SetUp() first. It keeps its own window creation, pump and `TheLog().Clear()`, and its TearDown override goes away. Suites that override SessionOptions, such as Queue and DesktopProps, still have to work through the new base. Every include of the old header path must switch over. The existing tests should still pass unchanged. That is the check that ordering and the per-test reset are kept.